Several benchmark files each carry their own copy of the code that reads peak resident memory from /proc/self/status, and some also copy the reset and field-reading helpers. These copies are identical and drift-prone. The benchmarks should share one implementation so that peak-memory measurement stays consistent across them.

This benchmark file defines its own peakRssKb in an anonymous namespace. It opens /proc/self/status, looks for the line starting with "VmHWM:", parses the rest with std::stol, and returns 0 if no such line turns up. The same function is pasted into several other benchmarks. Two of them also define resetPeakRss, which writes "5" to /proc/self/clear_refs. Another has a more general statusKb that takes the field name. Any fix to one copy, such as better parsing or a non-Linux fallback, would have to be repeated in every file.

I am moving these helpers into a shared peak_memory.h under bench_support, which the other benchmark helpers like NullJob already use. Each file then keeps a using-declaration, so unqualified calls stay unchanged. The shared peakRssKb must behave the same way: it returns KiB and returns 0 when the field is missing. This file's now-unused <fstream> and <string> includes probably need a look. A small test can check that peakRssKb is positive on Linux and that statusKb("VmRSS:") is no larger than the peak.